Fitting a line that is too wide for its picture and cutting it with an ellipsis has no benchmark. Lines made of long runs of zero-width characters are the costly case: thousands of cut points share one width, so a search that reshapes the line once per character slows to a crawl. A timed case is wanted beside the existing label benchmarks. It should pin the cost of such a cut to a few shapings of the line, so that a slide back to per-character work shows up in the numbers.

The benchmark file times a 20-character label going to its BMP file, once through our text object's Init, SetBackColor, DrawText and SaveBitmap path and once for the draw alone. It sets these beside cairo's own FreeType text path writing as many bytes, bare FreeType glyph rendering, and the raw file write. None of these cases makes a line too wide for its picture, so ellipsis fitting is never timed. The fitting in the shaper is now meant to find the cut by halving. A unit test checks that ShapeFitted stays within 16 shapings for a line of 2,000 zero-width spaces, but a count says nothing about wall-clock cost at a larger scale.

I'll add Ours_ZeroWidthRunCut. The line is "WW", then 16,000 zero-width spaces (U+200B as its three UTF-8 bytes), then "WWWW". It is drawn at 14 points on a COvDC that is 48 pixels wide with height 0, so the height is probably worked out from the text, and DrawText has to cut it. The 48-pixel width matches the unit test, where the prefix plus the ellipsis only just misses or fits, so the search has no easy early exit. Building the string once outside the loop keeps string growth out of the timing. Doing Init, SetBackColor and DrawText inside the loop times what a real caller pays per label. DoNotOptimize on the bitmap data keeps the work alive.

Each iteration shapes a 16,000-character line several times, so its cost is far above the microsecond-scale label cases. I'll register this case in milliseconds and leave the others in microseconds. The header comment gains a sentence about the new case. The benchmark asserts nothing; the shaping bound stays with the unit test.